The stock operations that receive parts, add to an existing stock line, write stock off and delete stock lines each run as one database transaction. If the database aborts that transaction because of a deadlock or a serialization conflict, the error goes straight back to the caller and the operation fails. These row-locking operations can collide when several workers use the stock screen at the same time. I want them to recover from such transient conflicts by themselves. Each one should still report exactly what its successful attempt did, with no journal entry recorded twice.

Today `ReceiveStock`, `AddToStockLine`, `WriteOffStock` and the internal `deleteLine` each make a scoped `Transaction`, run their queries, and call `commit()` at the end. An early `return` leaves the transaction uncommitted, so presumably its destructor rolls it back. Every one of them takes row locks with `SELECT ... FOR UPDATE`, inserts, updates or deletes rows, and writes a journal row. When the server picks one of them as a deadlock victim, the exception simply propagates, and the user sees a failure that an immediate retry would almost certainly have fixed.

I want to move each body into a callable and hand it to the project's existing run-in-a-transaction helper. I expect that helper reruns the callable when it hits a retryable conflict and commits when it returns normally, but I still need to confirm that. I prefer this to adding a retry loop in each function, or to catching errors at the call sites. The retry policy then lives in one place, and these functions behave like any other code that already uses the helper.

The main hazard is state left over from a failed attempt. Outputs have to live outside the callable, captured by reference, so the callable must reset them at the start of every attempt. `ReceiveStock` clears `receipt`, `AddToStockLine` resets its optional `outcome`, `WriteOffStock` clears `result`, and `deleteLine` sets `deleted` back to false. Here is a concrete case. On the first attempt `ReceiveStock` inserts a new name and sets `newName`, then gets rolled back. Before the retry, another worker inserts that same name. On the second attempt `FindPartName` finds it, so `newName` has to come back false. Without the reset it would stay true from the first attempt. The same goes for `newLine`, and for `found` and `removed` in the write-off result.

Early exits turn into a plain `return` from the callable, and the real value is returned after the helper finishes. The meaning changes a little here. A missing line or an empty line used to end in a rollback, and now the helper probably commits a transaction that made no writes. Since nothing was written, this should make no difference. The checks that run before any database work stay outside the callable: `requirePositive`, the name trimming, and the `StockLinesLock` in `ReceiveStock`. A retry then does not repeat them, and the stock-lines lock is held across every attempt.

I should look at whether `journal`, `addToLine`, `insertLine` and `lockLineOfName` open transactions of their own or keep any state outside the database. If they do, a rerun could duplicate effects that the rollback never undoes. I should also check whether `FitPart` and `ReturnPart` already go through the helper, and whether callers of these four functions rely on a conflict exception reaching them.

A test should force a retryable failure on the first attempt of each operation. It should then check that the second attempt's result is returned and that there is exactly one journal row with the right sign and amount. For `ReceiveStock`, it should check that `newName` and `newLine` match what the successful attempt actually did. I also want tests showing that a missing line still gives `std::nullopt` from `AddToStockLine`, `found == false` from `WriteOffStock`, and `false` from `deleteLine`. Finally, `deleteLine` with `onlyEmpty` set must refuse a line that still holds stock.